On the default six-card sheet, a start position past the first card, crop marks and a QR back page are not honoured today. The converter sends every Fill::Same run on that sheet through the one-sheet-per-contact path, and `--back qr` on that sheet is rejected as a usage error. I want these options to work on the six-card sheet as they do on other stock: cards placed from the start position, crop marks drawn, back pages written. Plain runs on the sheet should keep their current output.

Today BatchConverter::Run picks the stock run only when fill is Mixed or the stock is something other than the screen sheet. Every other case goes to the one-sheet-per-contact run, and that run does not look at startPosition, pageStyle.cropMarks or back. The argument reader also refuses `--back qr` on the screen sheet unless fill is mixed. That is why these options do nothing, or fail, on the default sheet. The stock run already composes pages with a start position, crop marks and backs. So rather than teach the sheet run all three, I will make the choice depend on the options and send such runs to the stock run. I will put the test in one exported predicate, UsesStockRun, so Run and the tests share it. I will also drop the `--back` check and its usage-error case, and reword the help text so it no longer says backs need stock.

Plain runs (start 1, no crop marks, no back) must still take the sheet run. The test should check the predicate both ways. For one contact with startPosition 3 it should expect one sheet at 720×633 with positions 2, 4 and 6 filled. This only holds if the stock's position numbering works that way, which still needs a check against DefaultStock.